In the Qt version of the program, several controls cut off or alter what the user should see. Long status bar texts, such as the messages a bootstrap refit puts side by side, are clipped at 1024 pixels wide. Long column names in the X/Y plot variable lists are elided. Typing a number into an editable combo box, for example "1" for a start year, gets auto-completed from the list, and Return can add the entry to the list. Setting a selection on a multi-line text pane lands in the wrong place when the text has CR LF line breaks, and rich text panes ignore the selection entirely. Each of these should show the whole text, keep the typed text exactly as typed, and put the caret where the program asked.

The status bar is currently built with a fixed height: the larger of the control's declared height and one font line plus 4. Its panels are QLabels with an Ignored horizontal size policy, so a long text is clipped. I want the bar to stay one line high normally and grow only when a panel's text needs more lines at that panel's width. I can turn on word wrap for the labels. A fixed-height bar will not grow on its own, though, so I will store the one-line height as a property on the bar. After the panel texts and stretches are updated in OnControlChanged, I will recompute the needed height. That means invalidating and activating the row layout so the labels have their new widths. Then, for each non-empty label, I measure its text with fontMetrics().boundingRect using TextWordWrap at the label's contentsRect width, and add the frame margin. I set a new fixed height only if it differs, and it falls back to the one-line value when the texts are short again. I skip labels with zero width, and if the property is missing the function does nothing.

For the combo box, setEditable(true) brings a completer that fills in list entries matching the typed prefix. The list for years runs 1980 to 2010, so typing "1" gets completed. I will remove the completer and set the insert policy to NoInsert so Return neither completes nor appends. The activated handler currently forwards any index. I will guard it against indices past Props().items.size(), in case Qt reports a row the model does not have.

The list boxes in the XY plot need wrapping rather than a horizontal scroll bar or eliding. I will turn on word wrap, set ElideNone, switch the horizontal scroll bar off, and use Adjust resize mode so items are relaid out when the width changes. Turning the scroll bar off is what forces items to take the viewport width.

For selections, the model keeps selStart and selLength in its own text, where line breaks are CR LF. The QPlainTextEdit shows the text with a single character per break, so the positions drift by one per line and can run past the end. I will map a model position to a shown position by taking DisplayText of the prefix up to the clamped position and using its length. I also clamp to characterCount() minus 1 so setPosition never goes out of range. I apply the same mapping to QTextEdit, which was not handled at all. There, ensureCursorVisible lets a selection start at the end of the text scroll the pane to its last lines. Putting this in an anonymous-namespace helper shared by both branches keeps the two consistent. Mapping through DisplayText instead of counting CRs keeps the rule in one place. I need to include QTextDocument.

Tests should pin down each behaviour. For the status bar, set five panels, four of them to long texts, in a 1024-pixel main window and check that each label's wrapped bounding rect fits its contentsRect. Then clear the panels and check that the heights return to about one line. For the combo boxes, type "1" or "-1" into the initialisation window's number boxes and leave with Tab or Return. The control should then hold exactly the typed text. For the lists, open the XY plot with long variable names and check that each item rect lies within the viewport and is tall enough for its wrapped text.